The command-line tool only knows its messages by their wording. When a case file fails to load, it works out which read error happened by comparing the Polish text of each logged message against every known read-error text. For the unreadable-file error that text includes the path, so the match depends on it. The "Code out of range" notice is built by hand, with English words placed in the Polish slot. Each message the tool shows or records should carry a stable identity, so that read failures are reported as "read error N: meaning" without depending on wording or language.

Today `Interaction` takes a bool plus a Polish and an English string. `CliInteraction` picks one with `chosen` and logs it into `shown` as question, answer and text. `readFreshCase` copies the recorder's log into `shown`. On failure it loops n over {1, 2, 4, 5, 6, 7}, rebuilds `caseFileReadError(n, path)` and compares its `.polish` with each entry's Polish text. That is fragile. It ties classification to exact wording, it needs the path to rebuild error 1, and it breaks silently if a translation is edited. In `runCalc` and `computeCaseFile`, "Code out of range: " + problem goes in as polish=true with an empty English text, which is a workaround rather than a real message.

Other parts of the codebase are moving to `Message` values with an `Msg` id and parameters. The case reader emits read errors as `caseFileReadErrorMessage(error, path)`, and `caseFileReadErrorOf` maps a message number back to the read-error code, or 0 when the number is not one. So I switch `showMessage` and `askQuestion` to take `const Message&`, use `m.shownText()` for the printed text, and store `m.number()` in each `shown` entry. `shownText` probably returns by value, so I hold a copy rather than a reference. The read-error lookup then becomes a single `if (const int n = caseFileReadErrorOf(e.number))` per log entry. A later match still overwrites an earlier one, as the old loop did. I could instead have `readCaseFile` return an error code, but that would duplicate what the message already carries and would touch every caller.

The code-out-of-range notice becomes `{Msg::CodeOutOfRange, {problem}}`, with the problem text passed as a parameter. Its wording now comes from the catalogue entry, which still needs a check. The `shown` record type and the `RecordingInteraction` log entry both need a number field. The latter already appears to provide `e.number`, but that is worth confirming. Every other `Interaction` subclass, such as the silent ones and `LanguageInteraction`, has to follow the new signature.

Tests should cover the following. A missing or unreadable file, and files truncated at each stage, should produce "read error N: …" with the right N. The outcome for error 1 should no longer depend on the path. Logged entries should carry the expected message numbers, and an out-of-range code should still print the problem text and exit with `kExitRefused`.